When the app quits while a copy is running over an ifuse mount, the file being copied at that moment is still finished and placed in the destination before the mount is taken down. Quitting should cancel that file as well: the copy's file call should end, nothing partial should be left in the destination, and the mount and ifuse daemon should still go away cleanly.

The test quitDuringAnIfuseCopy currently expects a cancelled job that still reports at least one result, the first without an error, and it checks that the first file landed in the destination byte for byte against the phone's media directory. That matches the present behaviour, where the file in hand is copied whole before the mount goes. The wanted behaviour is different. The cancel should stop that file from being placed at all, so quitting is not held up by a large file. The risk is a half-written file, or a hidden temporary one, left in the destination. The transfer code probably needs to abort the running file call and clean up its temporary output, and that still needs a look.

In the test I keep the cancelled status, the check that no mount or symlink is left, and the fusermount -u -z count that depends on heldElsewhere. I replace the content check with two assertions. The job's results must be empty, and the destination must hold no files. For the second I walk it with a QDirIterator over Files and Hidden, recursing into subdirectories, so a dot-prefixed temporary file or a nested partial file also fails the test. The failure message names the first leftover. The comment above the data function also changes: it now says the copy's file call ends, instead of saying the file is copied whole.